Reading plain commands in the lexer is slower than it should be. The per-command helper is reached through an ordinary function call from its reading loop, and that call overhead is a sizeable share of the work per command. Commands should be read faster, with no change in behaviour.

Lexer::PlainCommand looks at the byte at `at` and returns where a plain command ends, before any blanks, or null when the bytes are none of those commands. It also fills `token` and points `ends` at the bytes that may follow past blanks. ReadPlainCommands calls it once per command in a tight loop. Each command is only a few bytes of work: read a character, clear token.value, pick an ends table. So the call itself, with its prologue, argument passing and returning `ends` through a reference, costs a good part of the total. The compiler probably won't inline it unasked, since it is an out-of-line member defined in the source file.

Moving the body into the loop by hand would duplicate logic and make it harder to read. I'd rather keep the function and mark it [[gnu::always_inline]] inline, and say in the comment why. This relies on a GNU attribute, so it needs a compiler that accepts it. I should check whether PlainCommand is called anywhere outside this file, because an inline definition would then fail to link there. Behaviour stays the same, so the existing lexer tests should pass unchanged and act as the check.